The file cipher tool waits for every target to be flushed to disk before moving it into place. When the target is a new file and the source stays, that wait buys nothing: a power failure can only lose the fresh copy. The tool should skip that wait there. A file that already existed must still only ever be replaced whole and durably.

In PosixFiles::BeginWrite the kind is Flushed whenever the mode is Flush. Otherwise it is Queued when the target existed and Unflushed when it is new. The cipher tool asks for Flush, so a new target pays for an fsync before the rename. The write mode needs a third value that behaves like Flush only when a file existed and like an unflushed new file otherwise. Batched is no fit: it queues existing files until CompleteWrites, and the cipher tool completes nothing. So in the Kind selection I take Flushed for Flush, or for FlushExisting when `exists` is true. That also covers the EEXIST race, where a file appears meanwhile and is treated as existing. Everything else stays Queued or Unflushed as before.

CipherFile gains a sourceDeletedAfter argument and picks Flush when the source is deleted next, FlushExisting otherwise. A test should pin down that, for both a new and an existing name, nothing shows up before Commit, an abandoned write leaves the folder as it was, and the content is in place after Commit.